Loading a bank statement from a workbook gives no sign of progress. A delimited file shows "Loading row: N" as it goes, but an Excel file (.xls, .xlsx or Pocket Excel) shows nothing until the whole open and export is done, so a large workbook looks frozen.

The workbook reader should report each row it reaches. On open, that is every row it reads, sheet by sheet in file order. On save, that is every row of the active sheet it writes. If the listener raises an error, the open should stop cleanly and leave the reader able to open again.

Right now TXlsFile reads three kinds of input: compound documents, zip packages and Pocket Excel. It also saves the active sheet as text. Nothing tells a caller where any of this has got to. The statement loader's ExportWorkbookLines creates a TXlsFile, opens it and exports it in one go. The front end therefore cannot update its progress label or pump events during a workbook load. It can only do that while it scans the resulting lines. I want the reader to accept a row callback taking an int32_t row number. ReadWorkbookLines and DecodeWorkbookLines will pass it through, and the app already knows how to throttle and display it.

I'm choosing a per-row callback over coarser reporting, such as one call per sheet, because a statement usually sits in a single sheet. A per-sheet signal would say almost nothing. A plain callable also keeps the reader free of any UI knowledge. Rows are reported 1-based, in the order the file delivers them.

The edge cases need to be stated exactly:
- On open, only rows that hold cells are reported. The DataWorkbook fixture fills rows 1, 2, 3 and 5 of "Data" and row 1 of "Long", so reading should report 1, 2, 3, 5, 1.
- On save, every row up to the last is written, including empty ones, so saving should report 1 through 5.
- A package with rows 1 and 3 reads as 1, 3 and saves as 1, 2, 3.
Pocket Excel can write cells out of column order within a row. A cell that arrives for a row already reported must not report that row again. The fixture should therefore read as 1 (first sheet), then 1, 2, 3 for the second sheet, even though it holds a cell for column 1 followed by a cell for column 0 of row 1 in zero-based terms.

The callback may throw, because the app could cancel that way and because a front end's event pump can raise. When it throws, the exception should propagate and the open should unwind to a closed state. The test should check that Get_ActiveSheet is back to 0. After that, clearing the callback and opening again must produce the same text export as a fresh object. I'll stop on the fourth call, which falls at the text cell of row 5 in the compound document, so the throw happens in the middle of reading a sheet.

The test will loop over the three formats, recording the rows reported during open and separately during save. Then it will run the throwing case. Two other changes belong with this one: ExportWorkbookLines must forward the progress callback, and the app-level tests now expect progress text during workbook loads.